The end-of-run message says too little. A run in which no source gave any page is still reported as finished. A source that failed after writing some pages looks the same as one that gave nothing. Removed old pages, renamed pages and the readers' warnings never reach the user. Each of these outcomes needs its own translatable text, so users can see what happened to their book.

The string numbers in this header run up to 38 in the messages block, and `Highest` is 60. Strings from `FirstAdded` (33) up fall back to built-in English when a language file lacks them. The comment says those strings "came after the original set", but what it really means is that older or third-party language files may not have them. I am rewording it that way. The end message is being split into a summary and sections. That needs six new ids: a no-pages headline with @BookName, a "stopped after @Pages page(s): @Reason" wrapper, headings for sources cut short and for warnings, an old-pages-removed line with @Count, and a renamed-page line with @Source and @Page.

I am taking the free numbers 41 to 46. That keeps them inside the range from `FirstAdded` to `Highest`, so `Highest` stays 60 and the table size does not change. Because they sit above 33, the built-in English entries for 41 to 46 must be added to the table next to 38 to 40, or existing language files would show empty text. Each id's comment names its placeholders so translators keep them. A test should load a language file without these numbers and check that the English comes back. It should also check that a run with zero pages uses the no-pages headline and not the finished one.